When the first screen or a location's loading screen is doing its blocking load, any key press or mouse click the player makes in that time is queued. As soon as the screen starts reading input again, it acts on that stale input and the screen is dismissed right away. The player never sees a screen they did not mean to skip. Each of these screens should respond only to input given after its loading pass has finished. End-to-end coverage should prove this for both screens, so the behaviour cannot quietly regress.

The first screen and the level loading screen each run a pass that blocks the main loop, probably to load resources and report progress. Meanwhile the host keeps putting key and mouse events into the event queue. When the pass ends and the screen goes back to polling, it probably handles those events as if they were new: a Space or a click dismisses the screen before it has been shown. The fix belongs in the two screens. Each should ignore input that was queued before its pass completed, and only after that treat a key or click as a request to continue.

One option is to flush the whole event queue after the pass. I would rather not, because it would also throw away window and quit events that the host may need. The narrower approach is to have each screen discard or skip only the key and mouse events that arrived during its own pass. The exact mechanism, such as a timestamp compared against the end of the pass or a drain of input events only, still needs checking against how the event queue is read.

To test this deterministically, the blocking passes need seams. The first screen needs a progress callback that the harness can hook. The level loading screen needs its wait step to be replaceable, so the test can inject input in the middle of loading and then call harnessAdvance with the requested milliseconds so simulated time still moves. Both hooks are plain function pointers, so the test lambdas cannot capture. That is why the counter and the press routine are function-level statics. Those hook declarations will probably live in the splash and loading-screen headers, which the test will include.

The new StoryPlaythrough test pins down several things. A single Space is injected during the first screen's progress pass, guarded so that repeated callbacks inject it only once. After ten frames the hook is cleared, exactly one injection has happened, and the top screen is still FirstScreen. A fresh Space then reaches player creation, which shows that input given after the pass still works. The test continues through the main menu and the comics. During the Level01 loading wait it injects a key and a click exactly once. Afterwards the count must be two and the top screen still LevelLoading. Closing the loading screen normally must then lead to Game. Injecting only while the counter holds its expected value keeps each pass from being flooded.

An edge case is input that arrives exactly as the pass ends. The test does not probe that boundary. It only checks input given inside the pass and input given well after it, so the implementation must keep later input working without a delay. The mouse position is fixed at 400, 300, and the press is paired with a release so no button is left held for the later screens.

While in this file, I also notice the three minigame openings in the long playthrough repeat the same steps: wait for minigameReady, let frames settle, take a shot, compare against a golden hash. I want them folded into one helper, openedMinigame, that takes the frame count, the hash and the golden name. I still need to check that the helper keeps the readiness wait and the screenshot as before.